The packer refuses an output (from --output or --write-attached-data) that names a file of the packed directory, even with the name in a different letter case. A hard link placed outside the tree that points at one of the tree's files probably gets past this check, so packing can overwrite a source file through the link. Such an output should be refused in both modes with the same "must not be a file of the packed directory" error, and the tree file should be left unchanged.

Today AnOutputNamingAFileOfTheTreeLeavesItAlone only passes the tree file's own path, `source_\b\NESTED\deep\FILE.BIN`. It checks both modes, plain --output and --write-attached-data. It expects exit code 1, the "' must not be a file of the packed directory '" message, and identical file contents afterwards. A hard link has a different name that is not under the tree. So a refusal that depends on the name, even one that ignores case, probably does not recognise it. The packer would then write into the same data the tree file holds.

I make the test create a hard link in `scratch_` with CreateHardLinkW. I assert that the call succeeds, so the test fails clearly if the link cannot be made, for example because the scratch and source directories are on different volumes. Then I loop over both the original path and the link, each in both modes. The failure output includes the narrowed output name next to the mode flag, so a failure shows which case broke. I always compare the contents of `input`, not of the link, because the tree file is the thing being protected. I delete the link before the later attached.bin runs. Those runs then see only the tree, and scratch stays clean. I also reword the comment above the test to cover the hard-link case.

The packer side probably has to compare file identity rather than paths. That check still needs a look. Alongside it, listDirectory's link handling now joins the name straight onto a path that already ends in a backslash, as a drive root does, instead of doubling the separator. Whether that path matters to the identity check still needs a look too.